When kavro is started with Ctrl-\ (SIGQUIT) ignored and the user presses Ctrl-\ at the secret key prompt, the run should carry on as if nothing happened. An inherited "ignore" disposition has to be honoured while the key is read.

The existing test runs kavro under a pty and checks two cases. Typing a key leads to a normal exit with echo back. Ctrl-C gives a raw SIGINT status with echo restored. To restore echo, the prompt code probably catches terminating signals such as SIGQUIT while it reads, then re-raises them. If it does that without first checking whether the signal was already ignored, a Ctrl-\ the parent meant to ignore would end the run. The fix is to leave any signal that was ignored on entry alone, rather than dropping SIGQUIT from the set of handled signals. Ctrl-\ should still end the run and restore echo when it is not ignored.

For the test, I set SIGQUIT to SIG_IGN before forkpty so the child inherits it. I then put a Ctrl-\ byte in front of "AB\n" in the first case. The expected output stays "Secret key: " followed by "Code verified: false" with status 0. This pins down that the ignored signal does not kill the run.